The results window has no way to look at daily values as duration curves, even though runs can now write a daily file. A "Duration curves" page is wanted, scaled by the project's watershed area, so users can view flow and load duration curves beside the monthly tables and charts.

Today frmGResults builds a "Table and Print" page and then the predicted-against-observed scatter page at index 2. showButtons hides or shows that scatter page with TabResult->setTabVisible(2, kind == Kind::Observed). I want to insert a duration page right after the table page. It gets the summed watershed area from the session, and a showDailyFile entry point switches to it. That insertion moves the scatter page to index 3. Rather than swap one hard-coded 2 for a 3, I'll have showButtons look up the scatter page's index with indexOf on MSChartScatter's parent widget, so that adding another page later won't silently toggle the wrong tab.

The ResultsWindow test ChartsZoomAndShowObservedGaps checks visibility by index, so it has to move from 2 to 3 in both places. It should still pin down that the scatter tab shows for observed-flow tables and hides for other tables, and that cmdSaveStats stays hidden for them. The duration page itself must stay visible regardless of kind. I should check that pageChanged doesn't assume the old page numbering.